Building the tests with gcc 12 at -O3 produces a false -Warray-bounds warning from the test helper that assembles a line datagram's bytes. Warning-free builds are wanted, with the helper still producing the same bytes.

LineBytes currently builds a vector from the two leading bytes, 0x01 and the line's instruction. It then inserts the sixteen characters at the end. The code is correct, but gcc 12 at -O3 reads the insert after the two-byte start as a write out of bounds and raises -Warray-bounds. A warning in a test header probably lands in every test that includes it, which matters if warnings are promoted to errors. Reserving capacity first might not calm the analysis. So I allocate the vector once at 2 + sixteen.size(), set bytes[0] and bytes[1], and std::copy the characters in at offset two. That needs <algorithm>, and a short comment saying why the form is unusual.

The output stays the same for any length of input, including one that is not sixteen characters, because the size follows the input. Existing tests comparing datagrams against LineBytes should pass unchanged. The same compiler flags overlapping-copy cases elsewhere, such as building an INI section header with "[" + string. Those probably need the same treatment, and so do the string assignments in settings tests.